On the first zombie level, three zombies come in at once from the start, so a new player gets no time to learn loading the cannon and firing. The level should start gently: its first zombies should come one at a time, then two at a time, and only then fill all three lanes.

Right now updateTmZombies releases a zombie whenever fewer than TM_MAX_ALIVE are alive, the flag is 1, the counter is below tmZombiesTotal and no level-end timer runs. So from the first frame the field fills to the three-lane cap. I want the cap to depend on how many zombies have already been released. Below a per-level warm-up count the cap is 1. Below twice that count it is 2. After that it is TM_MAX_ALIVE. The warm-up count should come from the level catalogue so that only teaching levels use it. A warm-up of 0 keeps today's behaviour. I also move the null-profile check into an early return, since the cap reads p->tmCounter.

The warm-up count has to be read from the level data and clamped to tmZombiesTotal at level start. It should also appear in the dumps. The existing lanes test should set the warm-up to 0 so that it still checks the plain rule. A new test should record how many zombies are alive as each one walks in, with one zombie defeated every few frames. It should check that the first warm-up zombies arrive alone, the next batch arrive with at most two alive, and that all three lanes fill after that.